The flat-file storage source does not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Because of this, any edit to the file also drags in unrelated whitespace churn, and a formatting check on it would fail.

I want this file, and the related header, transformer, event and storage test sources, to read exactly as the formatter would write them. Behaviour must not change at all. This matters so that later reviews show only real changes.

The storage code does what it should, but its layout drifts from the formatter in both directions. Some lines are too long: the condition in VDTCORDecodeMappingID that tests for '%' and two hex digits, the one-line VDTCOREncodeNameComponent, the static_cast comparison in batchIDsForTarget, and the unbraced removeItem/fileWasRemovedAtPath line in removeLibraryDataForKey. Other lines are broken where they need not be, such as integerValue's body, the static paths built from VDTCORStorageRootURL(), and the taskID make_shared in storeEvent. The limit is probably 100 columns, judging by where things fit, but the formatter config is what decides it, not my counting.

A hand fix in a few spots would only move the drift around. So the right move is to run the formatter over this file and the others that share the problem: the header declaring batchWithEventSelector and batchPathForTarget, the transformer's transformEvent, VDTCOREvent's initWithCoder and description, and the storage test. I then accept its output instead of arguing with individual choices. I am not reformatting the whole tree here, only the files that touch this storage work.

The largest visible change is the nested lambda in batchWithEventSelector. The formatter moves the storageQueue_->async call's argument onto its own line, which indents the whole body one level deeper. I need to check that the capture list stays the same: selector, batchExpiration, completion, batchID and the paths = std::move(paths) init-capture. I also need to check that nothing inside the loop moves relative to the braces.

The comment about files that cannot be read gets rewrapped because of the deeper indent. Its wording must survive intact, with only the line break shifting before "dropped". Comment reflow is where a formatter most often surprises me, so I will read that one by eye.

A few spots need care because layout sits next to meaning. In removeLibraryDataForKey the if without braces now spans two lines, and the call to fileWasRemovedAtPath is still its only body. That is correct, but it is worth confirming that nothing is accidentally placed under the if. The condition in batchDirPathsForBatchID joins onto one line with the same && order. The pathsForTarget signature realigns its parameters under the open parenthesis with no type or order changed. The declaration in the header must still match the definition, so I will rebuild. The test's drain helper is split onto several lines while integerValue is joined onto one. That looks inconsistent, but it is the formatter's call and I leave it. In the test, the expected name built from eventID, "-3-", the expiration seconds and "-a%2Fb" is only rewrapped, so the string it compares against is unchanged.

No new test is needed, since no behaviour moves. What should hold is that the project builds and the existing storage and transformer tests still pass as they are. That includes the batch ID range cases, the stranded negative-ID batch, and the tier selector test whose calls are only rewrapped. Running the formatter again over these files should leave them untouched. If it does not, I have missed a setting or a file.